The fuzzer mounts archives built from its input, but it never checks that the new probe reaches the same verdict as mount on those same files. If the two disagree about whether a file mounts, that should crash the fuzzer so the divergence is caught.

The fuzz target writes its input out as a plain archive, as an executable with an appended archive, and as a signed variant. It mounts each of the three paths into slots a, b and c and reads every record from those that mounted. A probe that runs mount's checks without taking a slot is being added, and the header says mount and probe share those checks. Tests with hand-built cases can only cover the inputs someone wrote down. The fuzzer sees far more shapes, so it is the right place to assert the invariant: probe reports PAK_PROBE_OK exactly when mount returned a slot of 0 or more.

I pair each path with its slot and abort on any mismatch. An abort is what the fuzzer treats as a finding. I do this after mounting rather than before, so the comparison is against the real outcome. The probe takes no slot and leaves the table as it was, so the later wildcard lookups still see the same mounts.

One case needs care. Probe does not stop at the header and directory layout: its checks go down to loading the directory, reading and expanding it whole. If mount can still fail after those checks, for example on allocation or at a step that follows them, the two will disagree. That needs a look before trusting a crash. It also needs `<cstdlib>` for abort and `<utility>` for pair.